The round-trip test for the key tables skips the wheel models page. The per-wheel model and brake model file keys are never checked to read back in store order. A regression in how that page saves or loads would therefore go unnoticed. The page should get the same coverage as the other pages.

The round-trip test, EveryKeyRoundTripsInStoreOrder, builds a table that maps each PageId to the keys it should store. Most pages get their keys from their form classes, through KeysOf or FieldsOf. Wheels and Suspension, for example, use FieldsOf with a block prefix. PageId::WheelModels has no entry, so its keys are never written and read back. That page probably has no form keys list that I can reuse. Its keys are per wheel: each wheel block holds "model.file" and "model_brake.file", both text values.

I'll add a small helper that loops over kWheelCount. For each wheel it emits NumberedPrefix("wheel", i) followed by each of the two keys, with KeyKind::Text. The order is wheel by wheel, model before brake, which should match how the page stores them; I still need to confirm that against the page code. The new entry goes in the table next to Suspension. The test then pins both the exact key set for the page and its order. ValueFor gives each row a distinct text value, so any mix-up between wheels or between model and brake will show up.